The editor tests currently select a theme by passing bare integers (0, 1, 2) to BrimColours::setTheme. They also read colours and fonts from global BrimColours statics and Lcd constants. The drawing code is moving to take the theme's palette as an explicit argument: headingFont, drawChip, drawPosterSelect and the LCD colours. The tests need to follow that move. They should name themes in words, pass the palette that is currently shown wherever drawing now needs it, and read expected colours from that same palette. That way they keep checking what the editor actually paints.

In this file, the BrimFonts tests walk a table of cases. Each case carries an integer theme, a lambda that builds a font, and the expected name, style, height and kerning. The loop calls BrimColours::setTheme with that integer before building the font, and resets to 0 at the end. The heading-font cases call headingFont with only a size, so the font is chosen from global theme state. The second test, HeadingFontFollowsAThemeSwitchBetweenTwoCalls, switches to 2, takes a heading font, switches to 0 and takes another. It then checks that one font uses the poster face and the other the default sans serif.

headingFont now takes a second argument, the palette to draw with. Every call here has to supply one. The question is which palette. I could build a palette value inline for each case, but then the tests would stop showing that the font follows the theme the editor has switched to. The other test files in this group already use a shared editortest helper pair: useTheme switches the theme, and shown() returns the palette currently in force. Using the same pair here keeps the fixture uniform. Every call becomes headingFont (size, shown()), evaluated inside the lambda after useTheme has run, so the font reflects the theme switched to most recently. I pull both helpers in with using-declarations at the top so the call sites stay short.

The integer themes become Theme::dark, Theme::light and Theme::constructivist. In the existing table, 0 is paired with the plain sans heading, 1 with the light case, and 2 with the poster face. The mapping is therefore 0 to dark, 1 to light and 2 to constructivist. The case titles already say "dark", "light" and "constructivist", which confirms it. The trailing reset becomes useTheme (Theme::dark), so later tests still start from the dark theme, as before. Spelling the themes out also makes a wrong pairing obvious to a reader. With a bare 2 next to a poster expectation, that was not true.

The BrimFonts::poster, lcd, bold and regular calls take no palette and stay as they are. Their expectations also stay: poster at 10 gives height 11.2 with kerning 0.04, and headingFont at 9 under constructivist gives 9 × 1.12. Only the theme field type and the heading calls change. Some of the rows get longer and will reflow under the formatter, which is cosmetic.

The theme-switch test is the one that really pins behaviour. It builds two fonts with the same size from shown() before and after a useTheme call. The poster face must appear only under constructivist, and the sans face must appear under dark. If shown() were captured once and reused, the test would catch it, because both fonts would match. The assertions stay the same: poster gets posterName, plain gets the default sans-serif name.

Elsewhere the same move is happening. The look pictures sheet, the info pages tests and the signal path tests replace BrimColours statics and Lcd constants with shown() fields, and pass shown() to drawChip and drawPosterSelect. Any remaining callers of the one-argument headingFont across the tests will need the same treatment. That still needs checking across the rest of the editor test sources, as does whether useTheme also keeps the BrimColours globals in step for code not yet converted.